Drawing the graph section of a protocol run is slower and uses more memory than it should on large exports. A run can read 100,000 sample lines, and today each line is copied several times: once into the selected window, again into each sample, and again for every field the series or table reads from it. The export's lines already outlive the whole run, so these copies buy nothing. I want the window, the series and the table built without copying the lines, and every plotted text and table row to come out exactly as it does now.

Today `selectWindowByHour` and `selectWindowByTime` return a `std::vector<std::string>`, which copies every line in the window. `buildSeries` then takes that vector by value, and each `WindowSample` stores its own `std::string line`. On top of that, `temperatureField` and `tableValueField` return fresh strings made by `cut`. So one sample line gets copied into the window, into the sample, and once more for each field read from it. The header comment will put the scale at 100,000 samples per run, and the export's lines outlive the run.

The file also has a partial workaround: `column`, which returns a view when the head of the line is all ASCII and otherwise falls back to a `holder` string. I don't want to spread that pattern. It forces the caller to manage the holder, and it only helps on the ASCII path. A better fix sits under `cut` in the text utilities. `cut` already finds the byte range with `byteOffset` and then builds a string from it. If I expose that range as a view, through a new `cutView` that `cut` wraps, the result is exact for lines of any encoding. `column` then goes away, and `temperatureField` and `tableValueField` can return views. For `tableValueField`, the hyphen is a single byte, so I can find it with `find('-')` and cut six characters from the byte right after it. When a line has no hyphen, I cut from the first character. I expect that matches what `text::position(...) + 1` gave before, assuming `position` returns 0 when nothing is found, but I should confirm that. For the texts built from field values, a small memo keyed by field view avoids redoing the formatting, since consecutive samples mostly repeat the same reading.

The real risk is dangling views. After this change the selection functions and `buildSeries` return data that points into the caller's lines. A temporary vector would leave those views pointing at freed storage. To catch that at compile time, I'll add deleted rvalue overloads of `selectWindowByHour`, `selectWindowByTime`, `graphSeries` and `buildSeries` for `std::vector<std::string>&&`. I'll also document on each declaration, and on `WindowSample`, that the results view the input, which must outlive them.

`buildSeries` gets two lvalue forms. One takes the view vector that selection now returns. The other takes `const std::vector<std::string>&` for callers that hand it whole lines. `plotText` stays a `std::string`, because it is newly formatted text and not part of any line. The memo's keys are views into the lines, which is fine because the memo lives only inside one call.

Several other places need updating. Tests that passed `twoHoursOfSamples()` straight into selection or `graphSeries` now hit the deleted overloads, so they must bind the lines to a local first. The `clocks` helper has to accept both strings and views, probably by becoming a template. The benchmark's `window` variable becomes a vector of views. Every other caller that stores selection results needs to be checked to confirm its lines live long enough.

The existing window, series and graph tests should pass with the same expectations, since the output must not change at all. I'd also add tests for three cases. First, a sample line with multibyte characters before the temperature or table column, to pin down that `cutView` counts characters and not bytes. Second, a line without a hyphen, to pin down the table value taken from the first character. Third, a run of repeated readings followed by a different one, to check that the memo never returns a stale text.